Premultiplied row blending is a hot spot in compositing, and the SSE2 path does more work per four-pixel block than it needs to. Every call to the row blender also re-checks which implementation to use. That cost adds up when a caller blends thousands of short rows. I want the SSE2 path to do less per block while producing exactly the same bytes as the plain loop, including the clamp at 255. I also want callers to be able to pick the row routine once, outside their per-row loop, and keep calling it directly.

Right now `BlendRowPremultipliedSse2` handles four pixels per iteration. It skips blocks whose source bytes are all zero. When no constant alpha is applied, it stores fully opaque blocks directly, by masking the alpha bytes and comparing whole 32-bit lanes. Everything else goes through `BlendTwoPixels` twice, once per half. Each half widens to 16-bit lanes and optionally scales the source by the constant alpha. It then broadcasts each pixel's alpha with a pair of shuffles, forms 255 minus that alpha, multiplies the destination, divides by 255 and adds the source. `_mm_packus_epi16` supplies the min(255, …) saturation. The public `BlendRowPremultiplied` reads a function-local static `sse2` flag on every call and branches.

The per-half approach repeats setup that could be done once per block. The inverse alpha can be built for all four pixels in the packed 32-bit form. I shift each pixel's alpha down to the low byte, copy it into the upper 16-bit half, and XOR with 0x00FF00FF. That leaves 255 − a in both 16-bit halves of every pixel, and unpacking the 32-bit lanes against themselves spreads it over each pixel's four channels. The add of the source doesn't need to happen in 16 bits either. I can pack the scaled destination back to bytes and use `_mm_adds_epu8` with the source. Unsigned byte saturation gives the same clamp the 16-bit add plus `packus` gave. Source scaling also becomes a separate step over all four pixels, done only when `scaleSource` is set. The packed result is at most 255 per channel, so packing it back loses nothing. The alpha used for the inverse is then the scaled alpha, as before.

For the opaque shortcut, `_mm_cmpeq_epi8` against `alphaMask` followed by masking the movemask with the four alpha-byte bits (0x8888) does the same job without the AND. Only the top byte of each pixel matters, and the other bytes of `alphaMask` are zero. Any colour byte comparison simply gets masked out.

For dispatch, I'd rather expose a function that returns the chosen row routine than keep branching inside `BlendRowPremultiplied`. The choice is cached in a static pointer. In the non-x86 branch it returns `BlendRowPremultipliedPlain`. `BlendRowPremultiplied` stays as a thin wrapper so existing callers keep working. The `RowBlend` pointer type and the new accessor need declaring in the header. Callers that blend many rows can then probably fetch the pointer once before their loop, and those call sites still need a look.

Edge cases I need to keep intact. The tail of fewer than four pixels still goes to the plain loop. The all-zero skip must still test the unscaled source, which is fine because zero stays zero after scaling. The opaque store must stay disabled when a constant alpha is in play. Saturation matters for inputs that break the premultiplied invariant, where a colour byte exceeds its alpha and the sum can pass 255.

A test should compare the SSE2 routine against `BlendRowPremultipliedPlain` byte for byte on random rows. It should cover counts that are and aren't multiples of four, constant alphas of 0, 1, 128, 254 and 255, and blocks that are all transparent, all opaque, mixed, and non-premultiplied so the clamp is exercised. It should also check that the returned routine matches the CPU's capabilities and that the wrapper produces the same output as calling the routine directly.